The hue adjustment is being reworked to run faster over whole rows, but the existing test only turns single pixels. A wide image could come out differently from the same pixels turned alone, and nothing would catch it. Every pixel should turn identically either way, at every hue setting.

Today the Hue test turns one-pixel images for a handful of hues and checks the RGB result and that alpha stays 200. The hue filter now runs a per-sector loop over each row, with the sector chosen once per call, and probably a vector path over runs of pixels. A single-pixel image never reaches the wide part of that loop, so a lane or tail mix-up would pass unnoticed. I want a check that does not depend on the expected colours, which the single-pixel cases already pin down. I can use the one-pixel result as the reference for the same pixel inside a wide image.

I turn a 67×3 noise image and then turn each pixel copied out alone. I compare whole pixels, alpha included. An odd width of 67 exercises both the bulk of a row and its leftover tail, and three rows catch errors in the row stride. The hues cover 0 through 350, including 49.9/50, 99/100 and 349/350, so every sector and the edges between neighbouring ones are hit; the sectors are probably 50 apart. I use ASSERT_EQ so that the first mismatch stops the test with its hue and position, rather than flooding the output.